When the check that CANCEL stays unlit before anything is touched, after a held game, fails in the holds test, the failure message gives only the game number. It does not say what the game was displaying at that moment, so a failure, which is probably intermittent, cannot be diagnosed from the output. The failure should report the frames the game sent between its last report and the touch, together with the run's log. Someone reading a failed run can then see how CANCEL came to be lit.

In PlayHoldingReel1, I take touchAt from shell->ReceivedCount() and set g->cancelBeforeTouch from FrameIn(cancelLit, lastReport, touchAt). That gives me a yes-or-no answer and nothing else. The expectation in TheOfferAfterAHeldGameStartsUnheld then says CANCEL lit with nothing touched and names the round. The frames in that window are gone by the time the assertion fails, because the shell keeps receiving input after the click.

I want to keep the evidence while it still sits in that window. HeldGame gets a string field holding the frames, and I fill it only when cancelBeforeTouch is true, so passing games don't build text they'll never use. A small helper, FramesText(from, to), walks shell->Received() over [from, to), indents each frame's text and puts one on each line. I also stop the loop at frames.size() in case the count and the vector disagree. The alternative is to re-read the shell at assertion time. That wouldn't work, because the range would then contain frames from after the click and would mislead the reader. I append LogText() as well, since it probably carries the surrounding context. I needn't check that it is cheap to evaluate on this path, because the streamed operands are evaluated only when the expectation fails.

FramesText is const and only reads from the shell, so nothing that is already recorded changes. The text only matters when the expectation fails. To verify, I would force a failing case, or inspect the message by hand, and confirm that it lists exactly the frames from lastReport up to but not including touchAt, one per line.